The area-measurement helpers are wired through hidden global state today. ResetArea, SetAreaCursor and SetBrushCursor find the area panel and the destination view through a process-wide "current" window registry. They reach the area tool by down-casting something the grid tool happens to own. The destination view also only gets its area tool and dot placement if someone remembers to install them. This makes the code hard to test and easy to break when no registry is "current". I want the helpers to work on an explicit registry, and every destination view to always have a working area tool.

Right now the anonymous panel() helper and dstAreaTool() both go through WindowRegistry::current(). That is a static pointer the registry sets in its constructor and clears in its destructor. dstAreaTool() then asks dst->gridTool().areaTool() and dynamic_casts the result to views::AreaTool. So the area tool is an optional, type-erased attachment hung off the grid tool. installAreaMeasurement builds it with make_unique, moves it into the grid tool and sets a dot-placer function pointer on the view. Any view created without that setup silently has no area tool and places no dots.

The cleaner shape is for DstView to own an AreaTool directly, next to its grid tool, and expose it as areaTool(). set_AreaParamXYD can then call AreaTool::placeDots whenever AreaOn is set. With that in place, installAreaMeasurement only attaches the label handler and the load work. SetAreaCursor and SetBrushCursor become "if the dst view is loaded, call its area tool". ResetArea, SetAreaCursor and SetBrushCursor each take a WindowRegistry& instead of consulting a global. I considered keeping current() and just dropping the cast. But the global is the real problem, and the one registry these need can be passed to every caller.

Knock-on work follows. AreaPanel needs a WindowRegistry& at construction so cmdReset_Click, chkAreaMeasure_Click, optBrush_Click and Form_KeyUp can use it. The registry constructs the panel with *this, and showDst calls installAreaMeasurement directly instead of an optional dstSetup_ hook. The area tool's paint drew the circle from grid-tool accessors, so the view needs to offer the destination circle and the foreground setter itself. The load-end lambda in installAreaMeasurement must capture windows as well, so it can call ResetArea(windows). It still sets the cursor through the captured tool, because the view isn't registered as loaded until its load ends. The header loses the AreaTool forward declaration and dstAreaTool.

The tests need adjusting. The area-tool test should take &view_->areaTool() instead of building and installing one. The grid-tool test should read the centre from destinationCircle(). The "area on draws no grid" case should be checked through the view's full redraw. With AreaOn set, toggling GridOn must leave the picture unchanged. With AreaOn cleared, the grid must visibly change the picture.